Several test files each define their own private helper for building a map extent, and the copies disagree on argument order. Some take left, right, top, bottom; others take left, right, bottom, top. Each convention should be defined once and shared, so tests stop duplicating it and cannot mix up the orders.

This render test file has a local Rect(left, right, top, bottom) in its anonymous namespace. It fills a mapcontrol::Rectangle, and the fixture for the 100 x 100 map uses it. The view-transform test has an identical copy. The viewer tests also carry copies named Rect, but those take left, right, bottom, top, and a navigation header already has the same helper under the name Box. So the name Rect means two different argument orders depending on the file, which is easy to get wrong when reading a call.

I am moving the top-before-bottom version into the drawtest helper header as Rect. That header already holds Box and PixelAt, so it is the natural place. The viewer tests' bottom-before-top version becomes a shared viewer_tests::Box in a small header of its own, and its call sites switch to Box. That way Rect keeps one meaning. Here I only drop the local definition and add using drawtest::Rect. Call sites keep their argument order unchanged, so every existing test should pass without edits.